In the ServerSocketTest case that has many simultaneous clients send blocks, the loop that creates the burst clients packs its whole body onto one long line. That line runs past the line-length limit the formatter expects. It should be wrapped to match the project's style so the file passes formatting checks and reads cleanly.

The test BlocksOfSimultaneousClientsArriveWholeAndOneAtATime creates kClients instances of TcpTestClient, each with Burst::Yes. It does this in a one-line for loop whose body, a push_back of make_unique, sits on the same line as the loop header. That line is much longer than the lines around it and probably fails the formatter's column limit. The fix is only a matter of layout: I break the line after the loop header and indent the push_back onto its own line.

I could add braces around the body instead. I'm leaving them out because the other single-statement code nearby has none, and a plain wrap is the smallest change that fits the style. Nothing about behaviour changes. The client count, the kEach size, the burst mode and the WaitUntil check on Connected() all stay as they are, so I don't need a new test. The existing test only has to keep passing.